Several volume source files each define their own private `isVoid` helper that only forwards to `twk::isVoidVoxel`. This duplicates the void-voxel test and obscures which check actually runs. Every caller should use the shared check directly, so there is one definition of a void voxel.

In this file an anonymous-namespace `isVoid(const FRAME*, double)` does nothing but return `twk::isVoidVoxel(f, v)`. Its one caller, `visitRoiValues`, uses it to skip void values before calling `visit`. At least two other files carry the same one-line wrapper. In one of them it sits right next to `isVoidMark`, which tests something different: only the stored void mark, not NaN or infinities. A local name that looks like a separate rule invites drift and makes it easy to mix up the two tests.

I'm deleting the wrapper and calling `twk::isVoidVoxel` directly at each call site. I'm not moving the wrapper into a shared header, because that would just add a second name for the same function. Behavior does not change: same arguments, same result, same skip condition. The anonymous namespace here stays because `sameGrid` is still in it. In the other file where the namespace held only the wrapper, the namespace goes too. Existing tests of ROI visiting, min/max, conversion and time-of-max-signal should still pass unchanged.